Reading a large point file spends more time than it should on the ordinary lines: point number, three plain decimal numbers and a description, all separated by single commas. Each such line is cut into fields first, and then every number field is scanned a second time to convert it. That doubles the byte-level work on nearly every line of every file. These common lines should be read in a single pass. The result must be exactly what the general rules give, to the bit and including the sign of a zero. Every other line must still go to the general rules unchanged.

Today `TReadPart::TakeLine` tries `ParsePlain<5>` or `ParsePlain<4>` depending on `FMostFields`. That template calls `TLineFields::SplitPlain` to fill an array of views, each field but the last ending at a single comma and none starting with a blank, control character or quote. It then hands the span to `ParseFields`, which converts the number fields through `FNumbers`. The splitter walks every byte to find each comma. The number reader then walks the same bytes again, and the byte where a plain decimal stops is exactly the comma the splitter already found. So the split step is redundant work on the hot path.

I want to read each number where it stands and let its stop byte end the field. To do that I need a scanning form of the plain-decimal reader. It should take a start and an end and report where it stopped, or nullptr. That form, `ScanPlain`, goes on `TFloatReader`, and `TryRead` is rebuilt on it by accepting only when the stop is the end of the text. That way the fast path and the general path share one conversion and cannot drift apart. The new free function `ParsePlainLine` handles the rest. It reads the point number with `UnquotedFieldEnd` when `RuleOf(layout).HasPointNo`, and requires a comma after it. Then it takes northing and easting in the order `NorthingFirst` dictates, then elevation, then the description. I keep it free rather than a member so the tests and the fuzzer can call it directly.

The conditions need care. When the plain decimal is unset or is the comma, a comma may be part of a number, so the function refuses outright. The first two numbers must stop at a comma. Elevation may stop at a comma or at the end of the line, and a line that ends there gets an empty description, as "1,2,3,4" should. A field starting with a blank, control byte or quote falls back, and so does a number the scanner rejects. That covers an exponent, too many digits, a lone sign, an empty field, or a semicolon where a comma is expected. A point number must also be followed by a comma. Whenever the function returns false, node's contents are left undefined, and `TakeLine` simply splits and parses as before.

With this in place, `SplitPlain`, the `ParsePlain` template and its declaration go away, along with the `<array>` and `<span>` includes they needed. `TakeLine` calls `ParsePlainLine` with `FLayout` and `FNumbers`.

The test should hold a table of lines. For each point-number layout it should pin whether the one-pass read takes the line. For every layout where it does, it should compare every field against `Parse` bit for bit, so that "-0" keeps its sign. It also needs a case showing a decimal comma is refused. The fuzzer should cross-check the same way: any line taken in one pass must be accepted by `ParseLine` with identical fields.